When a stream stalls, the failure always says no data came for a fixed 30 seconds. That text is tied to one constant shared with the HTTP source, so it cannot follow a stall limit set per player. It also cannot tell a stream that sends nothing from one whose data comes too slowly to play.

A second gap: an item whose data only claims to be audio, such as text served as audio/mpeg, fails with a plain error text rather than being reported as not audio.

Stall reports should name the actual limit and the kind of stall, and such items should read as "Not audio".

Today `describeFailure` handles a stall through `SourceTrouble::stalled` and builds its text from `kStallLimitSeconds`. That is why this file includes the HTTP source header. The limit itself comes from the HTTP source's timeout, set to half the constant so that a single retried read adds up to the whole limit. The player is moving to a configurable `stallLimit` in its settings and will watch for stalls itself. The source's timeout becomes the limit rounded up to whole seconds plus five, so the source no longer defines the limit. The stall report therefore cannot stay inside `describeFailure` keyed on a source trouble. I drop `stalled` from `SourceTrouble`, keep `closedEarly` there, and add a separate description function. It takes the stall kind (no data, or data too slow to play) and the limit as `std::chrono::milliseconds`. With the constant gone, the include of the HTTP source header goes too.

The limit is given in milliseconds, so it need not be a whole number of seconds. I format it with `%g` through `g_strdup_printf` on milliseconds divided by 1000. That drops trailing zeros, so 30000 reads "30" and 1500 reads "1.5". I use "second" only when the limit equals exactly one second and "seconds" otherwise, and I free the glib string after copying it. Both messages keep the "The stream stalled:" opening, so the shared start stays recognisable.

For the not-audio case, data that names a type it is not finds no decoder. The error that comes back is then in `GST_CORE_ERROR` with `GST_CORE_ERROR_MISSING_PLUGIN`, not one of the four stream-error codes checked today. I widen `notAudio` to cover that code as well, with a comment on why a missing plug-in counts as not audio.

Tests should pin down several things:
- the exact text for each stall kind at 1000 ms (singular), at a fractional limit, and at a whole multi-second limit;
- that a missing-plug-in error now begins with "Not audio: ";
- that a closed-early source still gets its own message.